Binary files are ambiguous to korvanectl today. When dump or convert reads a binary file, it always treats it as a Data memory of the file's own length. Users cannot say that the file holds a PIC's Code memory, so a HEX → binary → HEX round trip for a PIC loses its memory. Error messages that span lines also run together into one unreadable line.

The wanted outcome has four parts. First, dump and convert should take a memory choice (--memory code, data or special) that says which device memory a binary file holds. Second, that memory should be read or written high byte first per word. Third, writing HEX for a device should refuse an image with a memory longer than the device's. Fourth, multi-line messages should read as sentences.

Right now Fail in the commands file flattens a message by replacing every '\n' with a space. A message like "...device\nThis feature..." then reads as one run-on sentence. I want a shared OneLine helper declared in the header. It drops '\r' and '\n' and joins the pieces with ". ", or with a single space when the previous text already ends in '.', '!', '?' or ':'. A run of several breaks should count as one break. Leading breaks should add nothing. Other code can probably use the helper too.

For binaries, Load should take an optional memory type and, for non-HEX files only, hand the document to TakeBinaryAs. Any reason it returns is a file error. Parsing --memory should be a usage error in three cases: the chip is unknown, the name is not code, data or special, or the chip has none of that memory. DumpImage and ConvertImage gain a defaulted memory parameter so existing callers keep compiling. The help text for exit codes needs to mention convert to HEX and --memory. A test should round-trip a PIC16F84 image HEX → bin → HEX → bin and check that the binaries match byte for byte, with the first word 0x28 0x05.